Two connection-setup faults need fixing. When an S5 write connection is refused by a transport that leaves the connection block untouched, the driver ends up closing the PLC's good read connection. Separately, an open-library result whose low 16 bits are zero, such as 0x10000, is wrongly treated as a failure, so no PLC gets connected. Both should behave correctly.

In ConnectS5 the write open reuses the same block as the read open, changing only the remote TSAP. After a successful read, block.handle still holds the read handle and block.status still holds the read status. If QxOpenS5Connection refuses the write without writing its outputs, the failure path sees those stale values. It probably closes whatever handle the block carries, which is the read connection recorded in plc.readConnection. It also logs the read's status. I will zero block.handle and block.status before the write open, so a refusal that leaves the block untouched yields handle 0, status 0, and nothing real is closed. Building a separate block would work too, but it would duplicate setup for no gain. The existing S5 pair test has to change: the write open now sees handle 0, not 11. A new failure case should expect "101 h=0", the read handle kept at 21, and the log "(8,0)".

In OpenAllConnections, the raw int from OpenTransportLibrary is compared with 0, and only the log message narrows it through SignedResultCode. Only the low 16 bits matter, so I will narrow the value once, into an int16_t, and use it both for the check and for the log. A test should script 0x10000 and expect PLC #1 to connect.